Today a dropped folder, or a folder passed on the command line, gets added to the signing list as if it were a single picture, and it then fails to load. Users want to drop a folder and get every picture inside it added to the list. If the folder has sub-folders, the program should ask whether to include them. A folder given as the first argument should not be opened as the template.

Right now dropEvent hands every local URL to AjouteFichier, and CTamparoApp::AjouteImages does the same with command-line paths. So a directory lands in the list as one row whose path is the folder. At start-up, InitInstance treats any first argument that RegistreFormats::ParNom does not recognise as the template to open. A folder fails ParNom, so it would be taken for the template. I want one entry point for "a path": AjouteChemin. If QFileInfo says the path is not a directory, it falls straight through to AjouteFichier, which keeps the single-picture behaviour as it is. For a directory, it asks ImagesDossier for the pictures and adds each one through AjouteFichier.

I put this in the view, not in the two callers, so that drag-and-drop and command-line arguments share the folder logic and the sub-folder question. The Yes/No MessageBox only appears when ImagesDossier::ASousDossiers reports sub-folders, so a flat folder adds its pictures without any prompt. InitInstance also needs an isDir check so a folder argument never becomes the template. A test should pin down three things: a plain file still adds one row, a flat folder adds its pictures without asking, and answering No for a nested folder leaves out the sub-folder pictures. Filtering by format and the order of the pictures live in ImagesDossier and probably need their own checks. An empty folder simply adds nothing. In dropEvent, though, the deposes count still goes up once per dropped path, not once per picture added, so that counter still needs a look.